Almost every screen that declares grid columns wants the column titles centred, so each column has to carry an explicit "centred title" marker, and forgetting one leaves a stray left-aligned header. Titles of columns a screen declares should be centred by default. A screen that really wants a left title should ask for it with `leftAlignedTitle()`. Grids whose columns come straight from the dataset, with no declaration from the screen, should keep their titles on the left as they do now.

Right now a declared column's header is centred only when the screen calls `centredTitle()` on it. Screens like the user and PDA registers repeat that call on every column, hidden ones included. That is noise, and it makes the common case the one that takes extra work. The test `showsTheColumnsTheScreenGives` proves the point: it has to mark the "Who" column with `centredTitle()` just to get `Qt::AlignCenter` in the header.

I want to flip the default for declared columns. When a screen gives a column spec, its header reports centred alignment unless the spec asks for `leftAlignedTitle()`, which yields `Qt::AlignLeft | Qt::AlignVCenter`. I could centre every header, including grids where the screen declares nothing. I won't, because that silently changes grids nobody asked about. The rule should only apply where the screen took part. Once this is in, the calls to `centredTitle()` on the user and PDA screens are redundant, so I drop them. Whether to keep `centredTitle()` as a no-op or remove it depends on the remaining callers, which I still need to check across the project.

The tests should pin down three cases. First, a declared column with only a custom title and a width gets a centred header. Second, a declared column marked `leftAlignedTitle()` reports left with vertical centring. Third, in `showsFieldsTitledWithDisplayLabels`, where no columns are declared, the first header still reports left with vertical centring. Hidden columns drop out of the model, so the header at index 1 must refer to "Born", the left-aligned one, and not to the hidden "qty".